Our GIF reader drops the transparent colour that a graphic control extension sets for the first image. It can also spend a lot of time and memory on small hostile files. One example is a huge image whose data is nothing but clear codes. Another is a long run of bytes that start no block. Loads should keep transparency, and such files should fail or finish cheaply.

Right now `DecodeImage` relies on the static `SkipExtensions`. It passes over blocks up to the first image descriptor or the trailer and answers only the byte that ended the walk. So it probably throws away whatever the graphic control extension says, including the transparent index. The picture size also comes from the descriptor before we know whether the data yields any pixel. I'll replace the static helper with a private per-load state type, `TGIFLoad`. It can remember the transparent index from the extension, hold the stream and budget, and carry what the walk found into decoding. Handing back more out-parameters from a static function would not scale. That index then becomes the palette's alpha.

The GIF LZW decoder now reports how many bytes it wrote. When the data decodes to no pixel, the bitmap stays empty with no error raised. That is the all-clear-codes case with a descriptor of about 32768 by 32700. Stray bytes that introduce no block must be walked in linear time. The tests build both megabyte-scale files and check the results. The clear-code file must load with no error and an empty bitmap. The walk file must load as width 2. All of this must take under half a second of processor time. Files without an image still leave the bitmap empty.